Running a prepared statement with several parameters takes a long run of separate Reset, Bind and BindInt calls followed by Step, and the catalog writes in WriteCatalog are mostly this noise. I want a one-call way to bind values to ?1, ?2, … and step, so these callers become short and easier to check.

Today a caller of Statement resets it, then calls Bind with a Variant or BindInt with an int64_t for each index, and then calls Step. In WriteCatalog the column insert alone needs fifteen such calls. It is easy to skip the Reset, to wrap a String in Variant by hand each time, or to number two parameters the same. I plan a variadic Run on Statement. It resets, binds each argument to its position counting up from 1, and returns whatever Step returns. I could have taken a list of Variant instead, but then every integer would need wrapping and Bind would be used where BindInt fits better.

Private BindArg overloads will send a Variant to Bind, a String to Bind through a Variant, and any integral type to BindInt after a cast to int64_t. That covers size_t values like i + 1 as well as bool-like flags, provided those fields are integral. This needs a close look: with the requires constraint in place, a float or enum field would not reach the integral overload. Tests that rewrite the catalog and then read the schema back should show the ordinals and types are unchanged.